Several X11 screen tests each carry their own copy of the code that sends a first-button click through the server and of the loop that pumps our messages, presents damage and reads back what the server sent. The check-combo test also opens and closes a fresh connection every time it asks whether the pointer is grabbed. These helpers should live once, in the header the tests already share for talking to another X client. Then new tests can reuse them and the copies cannot drift apart.

Today the shared header for another program on the same X server only offers that program and reading a window's property as that client sees it. The check-combo test defines its own SendClick and a Settle that inlines a message pump, PresentDamage, XSync and ProcessEvents, run for three rounds. It also has PointerIsFree, which calls XOpenDisplay, tries XGrabPointer on the root, ungrabs and closes on every check. A second test file has an identical SendClick. That duplication is the problem.

I'll move SendClick into the header unchanged. One pass of the pump becomes PumpUntilIdle, and Settle keeps its three rounds as a loop over it, since one round's output can come back only in the next. For the grab probe I'd rather not open a connection per check. So TryGrab takes an already-open Display and returns the raw grab status, and the test holds one client for its whole run, created from server.Name() and asserted non-null. The status also tells AlreadyGrabbed apart from other failures, where the old bool only said true or false. TryGrab still ungrabs and syncs right away, so the probe leaves no grab behind. Because the header now uses platform::x11::X11Display, PeekMessage and platform::ui::PresentDamage, its include note must say it needs the layer's display and painting headers first.

Both callers drop their local copies and include the header. The combo test should pin down three things: the pointer is held (AlreadyGrabbed) while the list is open, it is still held after an entry is clicked, and it is free (GrabSuccess) after a click beside the list.